Previewing a picture in the configuration dialog decodes the whole file at full size, even though the preview box is small. A large photograph or scan therefore costs as much memory as showing it full-screen, and the preview can stall or fail where the slide show itself would cope. The preview should hold no more of a picture than it actually displays, in the same way the slide show loads a cell. The size label must still report the picture's real dimensions, and "set as wallpaper" must still produce a screen-sized wallpaper rather than a blown-up thumbnail.

Today `PreviewFile` runs `platform::LoadPicture(file)` on an async thread with no target size and no region. The full decoded `QImage` is then handed to `imgPreview->SetPicture`, and `lblSize` is filled from that image's width and height. The wallpaper button copies `imgPreview->GetPicture()` straight into the wallpaper image. `EnableWallpaperButton` decides whether a picture is on show by checking that this stored image is not null. The cost of the preview is therefore the cost of the whole picture, although the widget only ever shows its own width and height's worth.

The slide show already avoids this through the cell cutter. A `TFXCellCutter` over the image's picture list and generator produces a plan for cell 0 from the image's `Layout()`. The plan's `Part()` says which region of the picture will actually be visible, and `Place` puts the decoded result into the cell. Together with a target size, the readers can then decode small, or decode only the visible part. I want the preview to take exactly that route rather than decode fully and scale down afterwards. Scaling after a full decode would still pay the full peak memory, and that peak is the whole problem.

The target depends on the stretch mode. When the image can only shrink its picture (`fxShrinkOnly` or `fxShrinkStretch`), decoding no larger than the image's `Width()` by `Height()` is enough. In any other mode the picture may be shown at its own size, so I pass an empty size and let the plan's part limit what is read. I'll put this choice in a small helper next to one that makes sure the image has its single cell, because the cutter needs a cell to place into. Both the preview and the wallpaper need these helpers.

Threading needs care. I copy the image's generator and build the cutter over that copy, so nothing the widget owns is touched while decoding runs. The worker receives only the file name, the target, the plan's part and a reference to the variable for the picture's own size. Once decoding is done, `Place` runs on the GUI thread and the copy is assigned back to `imgPreview->Generator()`. Because the picture is now reduced, its own dimensions have to come back separately. `LoadPicture` will fill an out-parameter with the original size, and the label uses that. The lambda captures that variable by reference, which is fine because the loop waits until the future is ready before the function can leave. The error path still clears the picture and shows "Error loading picture".

Two other places depend on the stored picture. The wallpaper button's enabled state can no longer test `GetPicture()`, because the picture now lives in the cell. It should ask `PictureLoaded()` instead. The wallpaper itself must not reuse the preview's small picture. It re-reads `previewedFile_` through its own cutter and plan, with its own load target. That re-read can throw, so I still need to check what the surrounding code does with a failure there.

A test should save a picture much larger than the preview, say 3000 by 2000, and preview it under both a shrinking stretch and a non-shrinking one. For each, it should check that the label still reads "3000 X 2000" and that the cell has a cut. It should also check that the pixels summed over the cut's pieces do not exceed the preview's width times height, and that the wallpaper button is enabled.